The updater can now be told the expected SHA-256 digest of a package and refuses to install when it does not match. Nobody knows yet what that check costs. Before relying on it, I want the benchmark suite to measure how long checksumming a large package takes next to the time it takes to unpack that same package. Unpacking is work the update already does, so this comparison shows whether the new step adds a delay users would notice.

The benchmark's main already times several 7z extraction scenarios. It builds trees with WriteTree, packs them through seven_zip via Run, times unpacking with TimeBareExtraction over kRuns, and prints the results with ReportPair. None of this measures hashing. The question I want answered is how verifying the checksum compares with the work an update already does, so I am adding a block that reports both numbers side by side, with the hash reported relative to the extraction label.

The package needs to be big enough for the comparison to mean something, so I am using 100 MB. Its content matters as much as its size. If the data were zeros or text, 7z would shrink it, and extraction would then mostly measure decompression. To avoid that, I fill the buffer from a small xorshift generator and pack with -mx0, so the archive is stored rather than compressed and extraction is mainly file I/O. Once the tree is written I release the buffer, since the process should not hold 100 MB it no longer needs. I also give creating the archive a generous timeout.

For the hashing I call update::Sha256OfFile, the same function PackageHasDigest uses in the updater. A separate hash routine would measure a different loop, and the point is to time the real check. The runs alternate between extracting and hashing, which spreads file-cache and disk effects evenly across both. Before each extraction I remove the output folder so every unpack starts from an empty directory. Each hash is timed with QueryPerformanceCounter. If the file cannot be read, the loop stops rather than recording nonsense. At the end I delete the output folder and the package. The new includes for base/file_path.h and update/package.h have to come along with this block.